In valueAt, the Twist and Residual values compute the residual rotation twice per frame: once to fill the optional "needed" output and again for the return value. This wastes work on a hot per-frame path. Each frame's residual should be computed once and used for both.

Right now valueAt calls residualAt(j, f, target) to fill *needed and set *hasNeeded, but only when needed is non-null and v is Twist or Residual. The switch then calls residualAt again for Twist (wrapped in twistAbout with j.axis) and for Residual. So a caller that asks for the needed quaternion pays for the residual twice. The target is already computed once at the top via chainAt, so the residual is the only repeated piece. If residualAt has no side effects, which seems likely from its use, the duplicate is pure waste.

My plan is to hoist one residual local, set to kIdentityD, and compute it whenever v is Twist or Residual, whether or not needed is null. *needed and *hasNeeded are still written only when needed is non-null, so that contract holds. The Twist and Residual cases then read the local. Other values never touch it, so they still skip the residual work. A test should check that Twist and Residual return the same results with needed null and non-null, and that hasNeeded stays untouched for the other values.